The message-pump helpers (PumpUntil, PumpFor) live in a test-support header. Code outside the tests can't reach them without depending on test support. The helpers should come from the platform layer so tests and other code share one pump. The tests should keep behaving the same.

This timing test includes support/message_pump.h and calls test_support::PumpUntil with a predicate and a timeout. It waits that way until the simulator reports search requests and replies. The pump is a general platform concern and is not specific to tests. So I want it exposed as pal::PumpUntil (and pal::PumpFor) from pal/host_kit.h. I'd rather not keep a test_support alias forwarding to it, because two names for the same thing drift apart.

Here the change is small. I swap the include for pal/host_kit.h and qualify the call as pal::PumpUntil. The predicate and timeout arguments stay as they are. That only works if the pal version keeps the same signature and returns the same completion bool, so I need to check that. Other test files rely on using-declarations or `using namespace test_support`. Those using `using namespace test_support` need explicit `using pal::PumpUntil`/`PumpFor` and the chrono literals they used to get via the old header, while the using-declaration of `test_support::PumpUntil` just becomes `pal::PumpUntil`. The existing tests pumping to completion are enough to pin this down.